The front-end needs to show how many sample points a parameter set will draw, and to limit it. No such count is available: the 32-bit check in the plot code counts internally and returns only a message, and the plot benchmark keeps its own copy of the grid arithmetic. That copy can drift from the drawing loops. I want one trustworthy count for every sampling mode, equal to the points the drawing actually visits. Rings are the exception: points beyond the margin are dropped, so their count may only exceed what is drawn. Refusals should also say which value is at fault, so the front-end can point at the right option.

Today `sampling_problem` sits in the plot code and returns a plain string. For the grid it truncates each view edge divided by the step to 32 bits, adds 3 to the column and row spans, and refuses when the product passes `INT32_MAX`. For rings it bounds the radius by the view's farthest corner. The number it works out never leaves the function. The plot benchmark works around this with its own `grid_points`, which repeats the column and row formula. That is one duplicate already, and the front-end would have to be another.

I'm moving the counting and the limits out of the plot code into a sampling module. That module reports a count for any parameter set, and the plot loops run over the bounds it counted. The check then returns a result carrying both the reason (`.why`) and the value at fault, like `derive_geometry` now does, so the front-end can map a refusal to its option. The plot loops keep only the drawing. `ring_margin` stays with them, since it decides which ring points get drawn. The benchmark drops `grid_points` and asks the shared count instead, and callers now read `.why` from both checks. A separate counter in the front-end would be the other route, but the count has to match what the loops visit, and two copies of the same arithmetic is how they stop matching.

In this test fixture, `params = {}` becomes `reset_state()`, since the parameters now come from the run state. That probably clears more than the parameter set, which is what a fixture reset should do. The two `ASSERT_EQ` checks in `use` read `.why`. The old table-driven test of the 32-bit refusals comes out of this file. Those refusals belong with the sampling module now, and I still need to check that their cases (grid indices and rings beyond 32 bits, far-from-origin views, a huge step overflowing the last ring's count, mode 0 with a huge step staying acceptable) are covered there.

The new test pins down the promise the front-end relies on. For each case it sets up the view with `function_id` 0, so each sample is a single dot at its own point. It draws, counts the dots from the fake g2, and compares that to the count. The count is probably a double, since it is compared against a double here and cast to int64 in the benchmark.

The rows target the places where counting and looping could disagree. A grid around the origin, a grid off the origin, and a grid whose edges fall between steps all exercise the truncation and the plus-3 padding. There are rings that stay entirely inside the margin, and rings on a wide, short view whose outer points fall beyond it. Random sampling runs with whole cells, with truncated cells, and with a step wider than the whole view. Mode 0 presumably draws no dots and must count none.

The ring case beyond the margin is the only one where equality can't hold. The count is deliberately an upper bound there, because the drawing filters points against the margin. So that row asserts the count is strictly greater than what is drawn, which also confirms the case really drops points. Every other row asserts exact equality.